When Vigilsvc sees a logon, it ends the running Vigilon and starts it again a round later. The fresh Vigilon must take the registry store's lock and serve right away: later starts should be answered, and nothing should complain about "another Vigilon" or sit waiting for a predecessor that is already gone. This restart path has no end-to-end coverage today, so a regression would go unnoticed. I want this behaviour confirmed against the real service host and the real program, including a clean shutdown that leaves no Vigilon behind.

The program tests already cover two ways of starting Vigilon. A later start shows the first instance's dialog and ends. A service start waits for the first instance and then monitors. Both drive the program directly through `start`, which builds a `QProcess` whose environment points `VIGILON_REGISTRY` at a per-test store and `XDG_RUNTIME_DIR` at a private run directory. Nothing yet runs Vigilsvc itself. So the end-then-start sequence after a logon, where the old instance goes away and a new one must claim the store, is never exercised. This is probably the place where a leftover lock or a slow release would make the newcomer think another Vigilon is running.

To test it honestly I want the real supervisor. Vigilsvc starts the vigilon that sits next to it, so I copy the binary named by `VIGILSVC_BIN` into the temp directory as `vigilsvc` and link `program_` beside it as `vigilon`. The build still needs a look to make sure that variable is set for this test. The supervisor must see the same store and run directory as everything else, so I pull the environment setup out of `start` into `environmentFor`. `start` then uses it unchanged, and the supervisor's `QProcess` gets the same one. I run the host with `-debug`, which I expect keeps it in the foreground and lets me read its stderr.

Because Vigilsvc launches Vigilon itself, I don't get a `QProcess` handle for the monitor. I considered going through the run directory, but counting live processes is more direct. A small helper scans `/proc` for numeric entries and keeps those whose argv[0] from `cmdline` equals the link path. It then drops any whose `stat` contains ") Z ", because a zombie left between the end and the supervisor's reap would otherwise count as a second instance or hide the restart. Matching on the exact started path, not the resolved binary, keeps the Vigilons started directly by this test out of the count.

The flow is as follows. I wait until exactly one monitor exists, record its pid, and check `servesLaterStarts`. Then I set the logon flag to 1 through `setLogonFlag` on a freshly opened store. After that I wait up to 30 seconds for exactly one monitor with a different pid. That covers being ended on the next round and started again one round later. I don't want to hard-code the round length here. The new instance must serve later starts again, and a plain asker started with no arguments must finish with exit code 0. Finally the supervisor's stderr must not contain "another Vigilon". That message is the visible symptom of the newcomer thinking it isn't alone.

There are some edge cases. Requiring the count to be exactly one, rather than just seeing a new pid, means the wait does not end while old and new run together. Reading stderr only after the asker returns gives any complaint time to be written. At the end I terminate the supervisor and require that it exits and that no monitor remains within five seconds. That pins down that ending the host takes its child with it and leaves nothing behind for later tests.

Whatever fix makes the fresh instance win the lock lives elsewhere. This test is meant to fail if the restarted Vigilon waits, refuses, or reports another instance, and to pass only when the hand-over is clean.